Float parameters always show fixed-point text, whatever display notation the device declares. A device that asks for Scientific still gets fixed text, and very large or very small values come out too long or as a bare "0.00". The value text should follow the declared notation: Fixed, Scientific, or Automatic. Automatic should be fixed-point except where that would be too long or show no significant digit.

Today ValueText::formatFloat(value, precision) writes fixed-point text only. It treats a negative precision as 0, so 1.5 with -3 gives "2", and it caps a large precision such as 40 at 17 digits. It also drops the sign of -0.0. The Aravis reader takes the display precision from the node but never its notation, so ParameterData has no notation to pass on. I'm adding a notation argument that defaults to fixed, so existing callers and outputs stay the same, and 1e10 still prints in full. Notation is read from arv_gc_float_get_display_notation, and an undefined (negative) value is mapped to automatic. The snapshot text shows the notation as a, f or s after the precision, which means the expected snapshot strings change too.

I could use QString::number's 'g' form, but it counts significant digits, while display precision means digits after the point. So scientific keeps that meaning, as in "-1.2e+01". For automatic, the test should pin the edges: 999999999 stays fixed and 1e9 switches. 0.005 rounds to a visible "0.01", while 0.004 and -0.004 go scientific. Exact zero stays "0.00".